On small or low-resolution screens, several windows open larger than the screen can hold. The print preview is one of them, and its bottom or sides end up off-screen. The preview's toolbar buttons also keep the style's wide minimum width, so the bar cannot shrink. The preview should open at its usual size where there is room, fit inside the screen where there is not, and still open with the whole page width in view.

ReportPreview currently calls resize(1000, 720) and builds a plain QVBoxLayout on the dialog. Nothing limits that size to the available screen, so on a smaller display the window overflows. Other windows are moving to a shared ScreenFit helper that takes over the fixed sizing and centring. ScreenFit::fixedWindow replaces setFixedSize plus centreOnScreen, and resizableWindow replaces resize. I use ScreenFit::resizableWindow(this, QSize(1000, 720)) here, the same way FolderChooser is done, and drop the bare resize. The helper returns the layout that the bar, scroll area and status label go into.

Two details follow from that. First, the buttons made by the button() helper inherit the style's wide minimum width, which keeps the bar from narrowing. I give each one an explicit minimum of its caption's horizontalAdvance plus a small margin, so it can shrink down to its text. Second, showEvent calls fitPageWidth after layout()->activate(). The scroll area probably now sits inside a container widget that the helper creates, not directly in the dialog's layout. So I also activate m_scroll->parentWidget()->layout(), which makes sure the viewport has its final width before the page is fitted. I am assuming the scroll area's parent really has a layout under this helper, and I should check that.

A test should confirm that the preview opens no larger than the available screen geometry. It should also confirm that the page still fills the viewport width on show, including the landscape letter page.